Function bodies in the CLI sources open their brace on the same line as the signature, while other code in the project puts it on its own line. Bring these files into line with the project's brace style so the code reads uniformly and automatic formatting stops producing noise. Behaviour must not change.

In this file, FormatFrame and RunFrame open their bodies on the signature line. The project style puts a function's opening brace on a line of its own. The same mismatch runs through the CLI entry point, the test helpers and the text-parsing code. The cause is probably a formatter configuration that never covered these files, or code written before the rule was set. Fixing only this file would leave the inconsistency in the rest, so I am applying one formatter pass across all of them rather than hand-editing a few functions.

The change is whitespace only. Nothing in FormatFrame's hex output, its reserve of three characters per byte, or RunFrame's construction of CliWindow is touched, and the comment explaining that nothing is locked stays as it is. I also need to check that the formatter's other rewrites elsewhere, such as collapsed case labels and rewrapped initializer lists, keep every token in place. The existing tests that compare frame text and CLI output should pass unchanged, so no new test is needed.